Code above the platform can currently reach the trusted walk's internals, such as posix_files::walkTrusted and LastLink, because the descriptor helpers header and FileSystem.h pull in TrustedWalk.h. Only the held directory, the whole-file write and file replacement should be visible outside src/platform.

Today the descriptor-helpers header in src/platform includes platform/TrustedWalk.h so that its users also get the walk and the open for writing. TrustedWalk.h declares everything in one place: the public held directory and whole-file operations, and the posix_files walk machinery (kMostLinks, LastLink, walkTrusted). Because FileSystem.h also included it, any caller got the internals for free. I am splitting the walk into an internal header, TrustedWalkInternal.h, and keeping TrustedWalk.h as the outward-facing part.

In this header I drop the TrustedWalk.h include rather than pointing it at the internal one. Platform sources that need the walk will include TrustedWalkInternal.h directly, and code above the platform that relied on the transitive include will include TrustedWalk.h itself. I also correct the header comment: read(2) does not go through SystemCalls.h, because that table does not hold it. Builds of each caller are the real check. If a stray user outside the platform still compiles against walkTrusted, the split has leaked somewhere.